Opening a folder of pages sometimes crashes the app on Windows. The crash comes from the background listing of the next folder's pages, at the moment its worker thread finishes. The listing still needs to run ahead in the background so that moving to the next folder stays quick. The result still has to be taken only once, and only for the folder it was made for, and the crash has to stop.

Today listPagesAhead stores a std::async future in the ListingAhead singleton, and listPages moves that future out when it is valid. It returns the names if the folder matches and otherwise lists again. The work runs listPagesNow, which builds a name filter. On Windows, Qt keeps per-thread data behind that filter, probably the pattern matcher. A thread that Qt did not create does not tear this data down properly, and the crash happens when that plain thread ends. Replacing std::async with some other non-Qt thread would leave the same fault in place. So I run the listing on a QThread made with QThread::create, which cleans up its own per-thread state when it ends.

QThread returns nothing, so ListingAhead holds the thread and a QStringList that the lambda writes. The names are read only after wait(), which keeps the ordering correct. Because the thread writes into the singleton through a reference, several things have to wait on it. Starting a new listing waits for any earlier thread before touching folder or names. listPages waits, resets the thread, and then takes both names and folder with std::exchange, so the result is used only once, even when the folder does not match. The destructor also waits, so the static object never destroys a running thread.

A test should list a folder ahead and then list it for real, and check that the names are returned and that a second call lists afresh. It should also check that a mismatched folder falls back to listPagesNow, and that two listings started back to back do not race.